With stream-BMP input (-SB), a run over several input files does not start each file fresh. Slot 0 keeps whatever the previous file's run left in it: a picture rendered into it with MO 0, a picture the script loaded with FA 0, and that run's background, alpha mode, colour keys and name. The next file then reports the wrong size and draws the wrong picture. Each streamed run should begin with slot 0 exactly as a fresh program streaming that input would have it, and every command and built-in should see the streamed input's size.

Today the only thing a streamed run does to slot 0 is slotnameinput, which copies the input's path into slot 0's file name, and only when slot 0 has no name yet. Its planes, background, alpha mode and keys from the previous run all stay. The streamed input's size is visible only through the builtin-side slotsize helper, which asks builtinstreamedinputsize() when slot 0 is not in use. slotgetwidth and slotgetheight return SlotWidth and SlotHeight as they are, so any command that asks the slot table directly sees 0 x 0, or the size of a stale picture.

So the root problem is that the slot table has no idea a streamed input exists. I will give SlotTable StreamedInputWidth and StreamedInputHeight. slotgetwidth and slotgetheight will answer with those for slot 0 while it holds no picture of its own, and with the real size otherwise. slotsize in the builtins then reduces to calling slotgetwidth and slotgetheight, so everyone reads one answer. I prefer this to having more callers query the builtin's streamed size, because that is how the two views drifted apart in the first place.

In place of slotnameinput I add slotstreaminput(path, width, height). It frees slot 0's planes, resets slot 0 to its program-start attributes through slotstartattrs, writes the path as its name and records the size. I also add slotstreamnone, which clears the size for a run that streams nothing. slottablereset calls it too, so a reset never leaves a stale streamed size behind. Freeing unconditionally is intended: even when the same file is streamed again, a render into slot 0 must not survive into the next run. The test's A, B, A sequence pins down exactly that.

To make "program-start attributes" exact and reusable, I collect every non-size, non-pixel attribute into a SlotAttrs struct: background, alpha mode, keys, file name, layer data and frame delay. slotgetattrs and slotsetattrs copy it out of a slot and back in, and neither call touches size, pixels or statistics. slotemptyattrs(n) builds the start value: startbg(n) with alpha 0, alpha mode 0, no keys, default key tolerance and opacity 255. slotstartattrs then becomes slotsetattrs plus zeroing the size. That should match what slotsetcreationattrs followed by AlphaMode = 0 produced before, but I need to check that the creation attributes really use the same tolerance and opacity. The run code can also use SlotAttrs to save slot 0's attributes right after its own load of the input, so that a later non-streamed run that keeps that picture can restore them. One field list in moveattrs, with a static_assert on each pair's size, keeps the getter and the setter from drifting apart.

There are edge cases. Once the script loads a picture into slot 0, SlotInUse is set and the real size wins over the streamed one. slotfreeplanes(0) already waits on slot 0 readers, so freeing at the start of a run should be fine. I am also correcting the slotmakeplanes comment to say that new planes are zeroed (black, alpha 0). The call sites of slotnameinput have to move to slotstreaminput or slotstreamnone.

The end-to-end test should run -SB over A, B, A, rendering into slot 0, and check the reported sizes and that each output equals that run's input. It should check that a run loading p1 over the input reports p1's size, and that the next run, whether it comes after that one or runs alone, reports and draws its own input. A non-streamed control case, where the same picture named again counts as the same input, should still see that input's own size (32 20) in the second run, even though the first run loaded p1 over it.